The command runner tests check the timeout case in a separate test that duplicates what the data-driven outcome test already does. The timeout should be one more row in the outcome table, with every case run under a timeout, so that each row also checks whether it timed out. This keeps coverage in one place and makes the table easier to extend.

Right now reportsOutcome runs each row through CommandRunner::run with no options and checks started, succeeded() and exitCode. A separate test, timeoutKillsAndFails, sets a 200 ms timeoutMs, runs sleep 5, and checks timedOut and that the result did not succeed. That is the same pattern with a different setup, so I am folding it into the table. I am adding a "timed out" row for sleep 5 that expects started true, succeeded false and exit code -1. I am giving every row a CommandOptions with timeoutMs set to 1000. For the existing rows, true, sh -c "exit 3" and a missing program, this probably just bounds a hang and should not change their outcome.

For the new row I need to handle two things. timedOut is checked on every row as program == "sleep", so the other rows now also pin that no timeout happened. When the process times out, the exit code after the kill is not meaningful, so I only compare exitCode when the run started and did not time out. The -1 in the sleep row is a placeholder and is never compared. The existing describeFailure check also runs for the timeout row, so a timed-out run must give a non-empty failure description. The old test did not check that.